Integers in update manifests that overflow 64 bits are currently saturated to the largest or smallest value. An oversized sigs_version can then look like the newest release and block every later update. The JSON reader should report out-of-range numbers distinctly, so such manifests are refused instead of misread.

Today json_get_long calls strtoll and returns whatever it gives. An overflow silently becomes INT64_MAX or INT64_MIN. A missing key or a non-numeric value becomes 0. The caller cannot tell any of these apart from a real value. I could check errno after json_get_long, but that leaks strtoll details into every caller, and the saturated value still looks valid. I'd rather add a reader, json_get_int, that returns a status. It returns 1 and stores the value through the pointer on success. It returns 0 when the key is absent or nothing parses, with the output set to 0. It returns -1 on ERANGE. The caller can then use -1 to mark the manifest invalid.

The test in this file should cover the exact boundaries. INT64_MIN and INT64_MAX must parse. 9223372036854775808 must give -1, and so must a large negative number. A quoted "7", a missing key and a bare x must give 0. Each case starts with the output preset to 5, so the test also proves the function overwrites it on every path, including the -1 path. The manifest reader and the version parser probably need matching changes elsewhere.